When update.bat swaps in a new update.exe and the single-rename replace fails, the batch renames the old update.exe away and moves the copy in. That leaves a moment with no updater at its path. update.exe should never be renamed away. It must stay in place at every line so that running it can repair whatever a cut-off batch leaves behind.

Right now UpdateBatchText writes, for each file that replaces an old one, a first try of a single move /y over the target. If that fails, the fallback renames the old file away over its backup and then moves the copy in, with undo labels for each step. That fallback exists for running programs and loaded libraries, which Windows lets be renamed but not replaced. For update.exe the fallback opens a gap: if the batch is cut between the rename-away and the move-in, the updater is missing. It is the one program whose run repairs a half-done batch, so it has to be present throughout. I'll treat it like a new file: just the move-in line plus "if errorlevel 1 goto undoN". If update.exe is held, that step fails and the batch undoes everything, leaving the folder wholly old, which is acceptable.

I match the target against updaterDir + FileUpdateExe with ToLower on both sides, so case differences don't matter. The comment above the function should say update.exe is never renamed away. The expected-batch test needs the same exception, and the "moves" section count drops from 25 to 20 lines, because one replacing file now takes two lines instead of seven.